Printing an order document from the form leaves the form's position buffer holding the last position the report printed, instead of the position the user had selected. The list or detail fields then show the wrong position. After printing, the form should show its own selection again.

The report's Setup tries to protect the form by calling WatchFile(AkalkAccess()) before it opens the position relation, and the comment there says this is meant to keep the last position out of the buffer the form's list uses. The test, however, expects ETBEZ in AkalkRecord() to read "Etikett 01" after a print where "Etikett 40" was also printed. That suggests watching the file does not restore the record buffer itself. I won't rely on that mechanism. Instead I copy the record into an optional RecordBuffer in Setup and write it back in Teardown after ReportManager::Teardown has run. Restoring it afterwards means any clean-up in the base class cannot overwrite it again. Resetting the optional stops a stale copy from carrying over if Teardown runs twice, or runs without a matching Setup. If Setup fails before the copy is taken, nothing gets restored, which is correct.

In the test I check the restored field once the preview run has finished. I also assert that the progress window's cancel control shows "...in Arbeit" on each timer step.